The production window gives no sound at all. An operator running several lines has to keep watching the screen to know whether a unit code was accepted and whether a line passed or failed. The window should give a short sound when a scan is taken, one for a PASS and one for a FAIL. It needs a "Sounds" checkbox so the operator can turn them off, and that choice should still hold the next time the window opens.

Today ProductionWindow::scan hands the code to the first tile that is waiting for one, clears the note, and may start that tile. tileEnded counts the pass or fail and writes history. Neither one signals anything the operator can hear. The header only remembers geometry, and setSettingsFile just stores a path. I'll add a Cues object that the window owns and expose it through cues(), so a test can attach a listener and record which cue played without needing audio. Next to "Start on scan" goes a "chkSounds" box. When toggled, it enables or disables the cues and saves production/sounds, which defaults to true.

Edge cases. A scan that no tile takes must stay silent, so the cue plays only after setCode succeeds. An Interrupted verdict gets no sound, since the operator asked for that stop, and nothing plays while the window is closing. The settingsAt helper has to move above the constructor so the toggle can use it. Settings are loaded at the end of construction. setSettingsFile has to reload them, otherwise a window pointed at a test file would keep the user's choice. The reload probably needs a QSignalBlocker so applying the saved value does not write it back. The test should check that a scan plus a refused scan gives exactly one ScanTaken, that Start All gives one Pass and one Fail, that clearing the box silences a scan, and that a new window reading the same file shows the box unchecked.